The packaging tests check where the VST 2.4 plug-in, the LV2 bundle and the CLAP edition land in an install, a Debian package and the Windows zip. They know nothing of a VST 3 edition. Now that Slicecast ships as a VST 3 bundle as well, the tests should expect that bundle, with its binary and class list, in its usual place. Otherwise a missing, misplaced or duplicated VST 3 bundle goes unnoticed.

Today installedFiles takes three strings: the plug-in path, the LV2 folder and the CLAP path. It lists the tool, the documents, those two plug-ins and the LV2 bundle's files from lv2BundleFiles, sorted. Adding a VST 3 bundle would mean two more positional strings: the folder holding Slicecast.vst3, and the binary's path inside it, which differs by architecture. Five adjacent strings of the same type are easy to pass in the wrong order. So I'm gathering them into a small EditionPlaces struct whose field names document each place. Callers use brace initialisation, which keeps the call sites short. The install test, the Debian test and any others calling installedFiles all need updating.

The bundle's file list gets its own helper, in the same shape as lv2BundleFiles. It takes a folder and a list of binaries and returns Contents/Resources/moduleinfo.json plus each binary under Slicecast.vst3. The list matters because the Windows zip puts both widths in one bundle, while Linux installs hold one binary. The tests should pin down the exact file set. They should also check each VST 3 binary's machine: the Debian arch's ELF machine for the binary in its bundle folder (x86_64-linux or aarch64-linux), and PE x86-64 versus PE i386 on Windows. The read-me should name the VST3 folders.